The backend supervisor tests have grown repetitive. Almost every test rebuilds the recording log by hand, wires its own exit or protocol-failure callbacks into local variables, and writes its own deadline-and-sleep loop to wait for a process to vanish or for descriptors to be closed. The switch request that should come back as "backend unavailable" is spelled out in full in several places. I want the same tests and checks, with each test reduced to what it actually asserts. The waiting should use the project's shared helper, so the patience and polling policy lives in one place.

Today the fixture keeps a single `log_` created once, and tests that loop over rows reset it themselves at the top of each iteration. Callback wiring is done ad hoc. `StartFailsWithTheFirstProblem` sets a `fatalProtocol` flag, `AnExitAfterReadinessIsUnexpectedWhateverItsCode` captures an optional exit status, `ReportsOnlyTheFirstProtocolFailureAfterReadiness` collects a vector of failures, and the stop and failed-start tests each keep an `unexpectedExit` bool. Waiting is also duplicated. `processGoesAway` polls `processIsGone` every 10ms up to `kPatience`. The release test has its own loop over `hasChildren` and `openDescriptorCount`. The dies-on-input test spins on sending keys until a deadline.

I'll make `make` the single point where a supervisor and its observation state are born. It creates a fresh `RecordingLog`, clears recorded exits and fatal protocol errors, and installs callbacks that append into fixture vectors `exits_` and `fatal_`. "What the latest supervisor logged and reported" then becomes a fixture property. Row loops no longer reset anything, and assertions read as `exits_.empty()` or an exact vector comparison. Recording every exit in a vector is stricter than an optional: `EXPECT_EQ(exits_, {code})` also catches a duplicate report, which the optional silently overwrote. One consequence needs checking. In `PendingSwitchRequestsFailAtOnceWhenTheBackendGoes`, the second `make` call replaces the log and clears the vectors. That test only checks switch answers after that point, so this is fine. Any test that calls `setCallbacks` itself would now replace the fixture's wiring, and I'll make sure none still does.

For the waiting I'll use `testing::eventually`, which the X11 tap test now uses as well, instead of keeping a local `processGoesAway`. The descriptor-and-children loop collapses into one eventually-condition. That is slightly different from before: previously two separate expectations followed the loop, and now a single boolean is asserted. I accept losing which of the two failed in exchange for not duplicating the deadline logic. In the dies-on-input test, the sending of keys and `runPending` move inside the eventually body. The result isn't asserted directly, because the following `EXPECT_EQ(exits_, {5})` reports the failure with more detail. With that, `<thread>`, `<signal.h>` and `<dirent.h>` are no longer needed, and `openDescriptorCount` becomes a `std::distance` over the directory iterator, returning `long`. The two "before" counts switch type to match.

The repeated switch-and-compare becomes `switchAndWait`, which issues `setClickerDistributorEnabled(true, ...)`, waits on the main thread, and returns the outcome. A shared `kUnavailable` constant is the comparison target. If no answer arrives, the helper flags it with "no answer" and returns `true`. That can never equal `kUnavailable`, so the caller's comparison fails too rather than dereferencing an empty optional. The `afterRelease` check in the pending-requests test also compares against `kUnavailable`.

I'm also dropping the `localhost-ready.sh` row from `StartFailsWithTheFirstProblem`. Before doing that, I need to confirm that a readiness line naming localhost is still expected to fail as malformed readiness somewhere else. Otherwise this removes coverage rather than just tidying the test.

Behaviour to pin down stays the same. An exit after readiness is reported exactly once with its code. Only the first post-readiness protocol failure reaches the owner. A stop, including a second one, never counts as an unexpected exit. A failed start never raises a fatal protocol callback. No worker, child or descriptor survives a stop or a release. I'll run the suite to confirm each test still fails when its condition is broken, not merely passes.